When a working window's job goes to a port that writes a G-code file instead of to a machine, the file does not say what produced it. The batch command's output already carries a header naming the job. A job started from a window should get a matching header: the window's title, the picture's file name, and the stored field values. That way a written file can later be traced to its source and settings.

Today WorkingWindow hands its jobs to the WindowJobHost, and runJob passes the job straight to m_runner.run. Nothing gets a say before the job's first line, so a file-writing port gets motion lines and no description. The port layer in link/SerialPort.h offers SerialDescribeJob, which I can call on m_link.PortHandle() with a text. Presumably it only has an effect on ports that write what they are sent. Rather than put that call into every window's job lambda, I give WindowJobHost a single optional hook that it calls at the start of each job it runs. runJob then wraps the job in a lambda that calls the hook and then the job. The hook runs inside the runner, so it fires only when a job actually starts. A busy refusal produces no header.

The description comes from the window itself. It takes the window title. If m_setup.keys.picture is set, it adds the picture's file name only, not the full path, taken from that key's QLineEdit. It then adds name=value for each key in m_setup.keys.unload. A field missing from the window gives an empty value rather than a crash. The test should open a gcode: port, burn a one-pixel picture in Form3, and check two things: that the file contains "работа: Гравирование лазером, картинка dot.bmp, Etching_width=200", and that it still contains a G1 line.